Sending an analytics hit currently blocks the caller while the HTTP request is set up and started, so an app pays for each event on its own thread. Hits should return almost at once and never wait on networking or on a thread being created.

Today SendHit, when no request seam is installed, calls m_pHttpClient->SendRequest("POST", ...) directly, so the calling thread opens the request and calls HttpSendRequestA itself. Even though that send is asynchronous, the connection and request setup still cost the caller time on every hit. I want SendHit to hand the request off to a queue in the HTTP client, which a sender thread then drains. The thread is started once in the GoogleAnalytics4 constructor, right after the client is built, so the first hit does not pay for CreateThread. If the thread fails to start, QueueRequest falls back to sending inline, so hits are still delivered.

Because the queued request runs later on another thread, objectName has to be copied. QueueRequest therefore takes a std::string rather than c_str(). Connect and SendRequest now read the host and headers from the sender thread, so those text fields need a lock, and other users of them probably need a look too. A test should pin down that SendHit stays cheap when the host is closed or never resolves, and that handles do not pile up after many hits.